The HID test doubles are too lenient. An interface's file is only held open when an open should be refused, so a library open that shares nothing still succeeds, although it fails against a real device. Tests also cannot see which access rights the library asked for, or whether its open creates a file where none exists. The doubles should expose all three so tests catch these mistakes.

Today Bus_Add holds an interface's file open only under flag 1, and that holder shares nothing. Every other interface's file sits unheld, so an open with share mode 0 passes in tests. Against a real HID device it would fail, because the system keeps the device open for reading and writing and shares both. I want every non-refused interface's file held that way, so that only opens sharing reading and writing get through. I also want flag 8 to delete the file, plus an exported query for whether it exists afterwards. A test can then tell that an open which may create a file left one behind. Bus_InterfaceOf gains an optional out parameter for the handle's granted access, read through the native object query. The hid.dll double records it on its HidD_GetAttributes line, and the other call sites pass null. Every caller of Bus_InterfaceOf has to move to the new signature.

One edge case: a holder created after the library closed a handle can receive the same handle value. Bus_LiveHandles must skip holders, or it reports leaks that are not there. Tests should pin down that the library's opens share reading and writing, which access rights it is granted, and that a missing file is not created.